If the settings file's equipment array has a damaged size far larger than the records it holds, startup reads that many empty records. The next profile choice then writes them all back, and the program hangs. Startup and saving should stay quick, keep the real records, and skip any that are missing.

Today readEquipment calls beginReadArray(kEquipment) and trusts the size it returns. It loops from 0 up to that size, calling setArrayIndex and appending a record each time, even where no group exists. A size like 2147483647 therefore makes the loop effectively endless. Whatever later writes the list back probably writes every one of those empty entries again. Clamping the size to a fixed cap would still invent empty records and would pick an arbitrary limit. I would rather ask the settings which records are really there. Inside the array, childGroups() lists the 1-based indices that exist. I keep the ones that parse as integers and fall between 1 and size. I sort them so records keep their order, then read each one at number − 1.

With this approach a gap such as records 1 and 3 with no 2 is skipped instead of giving an empty entry. Non-numeric groups are ignored. A size smaller than the groups present still limits what is read, as it does now. The write path probably needs a look to confirm it writes only the records it holds. A test should write such a file with sizes 300000 and 2147483647. It should check that pid 0x2222 still maps to its path and that a new choice keeps the file small. It should also check that the rewritten records contain exactly the two real entries and the new choice.